The test that a database held by another program is left alone can pass by accident. If the program holding the lock dies partway through, later operations meet an unheld database, and the test does not notice. The test should confirm the holder is still running after each operation, so the refusals really come from the lock.

In the test, an OtherProcessLock forks a child that locks the host file and reports back over a pipe. Today the constructor reads up to 15 bytes, closes the read end at once, and only checks that the text starts with "locked". If the child writes again after that, it writes into a closed pipe, probably dies, and its lock goes with it. Backup, Repair and CreateNewDatabase would then run against a free database, and the test would not show it. The fix in the support code reads the whole line byte by byte, requires it to equal "locked", and keeps the pipe open until the destructor closes it.

In this test I assert other.Alive() after each of the three calls. Alive() does a waitpid with WNOHANG, so it reports a holder that ended for any reason. It is an ASSERT, not an EXPECT, because once the holder is gone the later checks mean nothing. The message-box and file checks stay as they are.